The program terminal window is only a bare terminal today. It has no way to log the session to a file, to send a text file or upload parameters at a pace, or to pick which module path to talk to. It also lacks the module command and save/reset tools, the Vantor GPS/HDG senders, modem expert mode and tune, and help instructions. The CheckSum and ChkOff toolbar buttons just write raw characters. Operators need these menus and tools back so they can work with modules from the terminal. The menu and button states must follow the selected path and any running sequence.

Right now the window builds a File menu with Clear Screen, a Comm menu with the pacing submenu, Hex Data Display and Properties, and a Help menu with only About. Pacing is a hard-coded array of six values stored directly in term_->pacingMs, with 200 set at load. CheckSum and ChkOff push "%" and "$" through CommOut. refresh() simply enables the upload buttons and the Status/ModVer/SendGPS/SendHDG toolbar actions whenever the link is open. None of the module-aware behaviour exists in the window. The logic for it is being built as separate term classes: ModulePaths, ModuleCommands, TextSender, Nmea, CommsLog and SaveReset. This form needs to own them and render their state.

I'll create those objects right after the Terminal in the constructor and wire their callbacks there. The log gets the caption and a change hook that calls refresh. The sender and modem tune get show and hide hooks for a cancel window. ModulePaths also needs a way to open documents. Menus are built from each core's tables (modulePathTable, moduleCommandTable, kSaveResetMenu, kPacingChoices) rather than hand-written lists. The captions and grouping then live in one place. Tools submenus are found or created by slash-separated path through a small toolsMenu helper, so table rows can name nested submenus freely. Pacing now goes through sender_->choosePacing, and the checkmark reads checkedPacing(). The startup value comes from a named constant instead of a literal 200, and ModulePaths restores its saved selection before that.

Enabling moves out of refresh into applyMenuState, driven by paths_->menus(). Anything that starts a long sequence is collected in sequenceActions_ and disabled while term_->sequenceRunning(). This covers send text, parameter upload, start log, the path choices, Properties, the save/reset entries and PCU reset. The SendGPS and SendHDG toolbar actions must also be off while busy. Status and ModVer only follow linkToolsEnabled. The window title follows the log's caption, so logging shows in the title bar.

The cancel window is a non-modal tool window that stays on top, created lazily and reused. Its Cancel button calls whatever action was last installed. Text sending and modem tune can then share it without the terminal blocking. When modem tune stops, the window is hidden, and a cancel-triggered stop also cancels the sender. File choice goes through chooseFile with a fileHook so tests can answer without a dialog. The programs' "Name|*.ext|..." filters are converted to Qt's ";;" form, with "(*.*)" rewritten as "(*)". Overwrite confirmation is suppressed in the dialog because the caller asks it itself. A send with a missing file reports and reopens the dialog, and a cancelled log start loops back the same way. I cap all three retry loops at 100 so a misbehaving hook can't spin forever. Help documents are searched in an installed share path, then in the build's help directories.

Closing while a sequence runs now cancels the sender as well as setting the abort flag to the cancelled value. On a normal close I stop the log and hide the cancel window. Elsewhere, Properties should allow TCP only when the selected module path permits it. S19 upload stays disabled for now, and Remote Upload follows remoteUploadEnabled.

Tests should pin down the following. The path actions are checked according to menus().checked. Sequence actions disable while a sequence runs. A fileHook returning empty cancels without side effects. A missing send file re-prompts. The pacing checkmarks track choosePacing. The cancel window appears and hides around a text send and a modem tune.